When writing a filemark fails, the tape drive layer reports it as "tape full" whatever the cause. Because of this, an ordinary I/O error in the middle of a tape makes the archive writer treat it as the end of the volume. It then asks the user for the next cartridge and carries on, even though a filemark is missing on the current tape. A failed filemark should count as the end of the tape only when the driver says so. Any other failure should be a write error that stops the archive and keeps the errno, with no prompt for another tape.

Today `OSTapeDrive::WriteFileMarks` is a single `CallMTIOCTOP(MTWEOF, …)` call with a `kErrorDiskFull` errno template at line 665. Every MTWEOF failure therefore looks like end of medium, whether it is EIO, EACCES, or a failure at the very beginning of the tape. The archive writer's `Flush` has a branch for that case: it zeroes `flushPadding_`, calls `StartNextVolume`, and sets `stopError_` pending. So a mid-tape hardware error ends in a next-volume request and a spanned archive whose first volume lacks its filemark. The device is the wrong place to guess. Only the driver really knows whether a failed write hit the end of the tape.

In the device, I will give `WriteFileMarks` its own body instead of the generic template. If `RunMTIOCTOP` succeeds or never ran, nothing changes. Otherwise I save errno right away. ENOSPC stays disk full at line 665. For anything else I ask the drive with MTIOCGET and test only the end-of-tape bit (0x20000000). I cannot reuse the existing `kStatusEndOfTapeOrData` mask, because the end-of-data bit is set after spacing to end of data even well before the early warning. That must not count as end of tape. If the EOT bit is set, the error is disk full at a new line, 666. If not, it is `kErrorFileWrite` at 667. Both keep the errno as the reason, so callers can still see EIO. The `TapeDrive` interface comment should state this contract.

In `TapeArchiveWriter::Flush`, the case where a pending error is left after the filemark and it is not the end-of-volume case currently falls into the else branch. That branch counts the filemark as a block and computes padding as if it had been written. I will add a branch that leaves the error pending and sets `stop_`. That way later `Flush` and `Write` calls put nothing more on the tape behind the missing filemark, and the callback is never asked for another volume. I still need to check that `stop_` does block every later write path, which I expect it does.

The virtual library needs a fix too. When a fault is injected on MTWEOF or MTWEOFI, the model returns the errno but leaves `writing` set. The rewind afterwards would then add the filemark the driver normally writes after data, and that would make "no filemark reached the tape" impossible to test. The real driver ends the writing state before it sends the command, so the fault path should clear `d.writing` too.

The archive tests should pin down both outcomes. In the early-warning case, the first flush fills 15 blocks with its footer, so the filemark lands past the early warning. There, an injected EIO must lead to a next-volume request and zero padding, with the second cartridge loaded, and the two tapes must read back as one stream. In the mid-tape case, the same EIO must give `kErrorFileWrite` carrying a POSIX I/O errno. After the error is taken, further flushes and writes must not raise a new error or grow the first tape. No new callback request may be made, and the first cartridge must stay in the drive.